Building the remap maps for a full camera frame costs far more memory than it should. For a moment, whole-frame floating-point maps sit next to the final fixed-point maps, adding about 8 bytes a pixel (roughly 75 MB at full frame) to the peak. This matters in a long-running service, especially while a full-frame capture is in progress. Map building should keep a much lower peak and produce exactly the same maps as today.

Right now `BuildMaps` calls `BuildFloatMaps` to fill two `CV_32F` maps the size of `key.output`, then hands them to `cv::convertMaps`, which writes the `CV_16SC2` `xy` map and the `CV_16UC1` `fraction` map. Both float maps stay alive until the conversion finishes, so the peak holds the full float pair on top of the fixed-point result. The fixed-point maps are what get cached and used, so the float maps only need to exist long enough to be converted.

My plan is to allocate `xy` and `fraction` at full size up front. I then fill small float buffers stripe by stripe, 64 rows at a time, from the backward chain's `RawPosition`, and convert each stripe straight into the matching `rowRange` views. I leave `BuildFloatMaps` alone because it is probably still used elsewhere. I also run the stripes under `cv::parallel_for_`, with each call of the loop body allocating its two stripe buffers and reusing them across the stripes of its range. Two things need checking. First, `BackwardChain::RawPosition` must be safe to call from several threads on one shared chain. Second, it must produce the same value, cast to float the same way, that `BuildFloatMaps` produces today.

Edge cases: the last stripe is short when the height is not a multiple of 64, so I take only the first `rows` rows of the buffers. `convertMaps` must write into the row views in place. If it reallocated them, the stripe results would be lost silently. That only holds while the size and type match what was pre-created, so I create `fraction` as `CV_16UC1`. A test should check that the striped maps match, byte for byte, a full `BuildFloatMaps` plus `convertMaps` run. It should use heights of 1, 63, 64 and 65 and an odd width.